The desktop services interface mixes two kinds of requests. It holds modal boxes, short questions, the version check and the shell, but it also holds several full dialogs: who-is, channel options, user list, channel list and the provider's message. Meanwhile the main bar's dialogs already sit in their own dialogs interface. Every dialog the engine opens should be reached the same way, whichever command, menu or server reply opens it. The services interface should keep only the boxes, questions, version check and shell. That makes each interface's purpose clear and lets the test desktop log all dialog requests in one place.

Today TUIServices declares ErrorBox, InfoBox, AcceptInvitation, InputQuery, AskKickReason, CheckForNewVersion and OpenWithDesktop. Alongside them it declares OpenWhoisDialog, OpenChannelOptions, OpenUserList, ChooseChannel and ShowProviderMessage. TDialogsPort holds only the main bar's dialogs: connection, invitation, preferences, server links and the about boxes. Where a caller gets a dialog therefore depends on who opens it, not on what it is. For example, TCmdOrbMoTD calls UIServices().ShowProviderMessage(), and TCmdChannelList calls UIServices().ChooseChannel(link).

I move the five dialog methods, with their comments and signatures unchanged, to the end of TDialogsPort. I do not put them on a new port, because TDialogsPort is already the dialogs' home and the recording desktop already implements it. TUIServices loses its forward declaration of TChannelForm, which nothing there uses any more. It keeps TIRCServerLink for AcceptInvitation. Both forward declarations go into the dialogs header. I reorder TUIServices so InfoBox sits next to ErrorBox and CheckForNewVersion sits next to OpenWithDesktop, and I rewrite both header comments. The version check stays a service because it is not a dialog.

Other code has to follow. The two commands switch to Desktop().Dialogs(), while CheckForNewVersion still goes through UIServices(). Every other caller of the moved methods, and every concrete TUIServices implementation, probably still overrides or calls them and needs a look. TRecordingDesktop gains overrides that log "WhoisDialog <nick>", "ChannelOptions", "UserList nick|mask", "ChooseChannel" and "ProviderMessage". It also gets a scripted channelToChoose that defaults to "", meaning no pick. Tests should pin down two cases. Running the channel-list command logs ChooseChannel and joins only when a channel was chosen. The message-of-the-day command logs ProviderMessage in order with the other desktop requests.